Merging the page-builder component library into a project document always deep-copies the whole document first. Some callers only read the merged result. The composition pipeline parses the configuration and then puts the result in its place, so a full copy of the configuration is read once and thrown away. On large projects that is a lot of wasted copying. I want a way to get the merged result without cloning what is only read, and an option to share the caller's configuration. The caller's document must stay untouched, and the merged components must come out exactly as they do today.

Today `WithBuilderLibrary` calls `cloneJSON` on the whole document. It rejects a non-object with `kExpectedDocument` and walks `options`, `configuration` and `pageBuilder` with `editMember`. If there is no builder object or the library list is empty, it returns the copy unchanged. Otherwise it starts from the existing `components` array, keeps a first-index map by `id`, appends `deepCopy` of each library definition it lacks, and sets the result back on the builder. That approach is correct only because every part of the copy is private. The cost is that the entire document is duplicated when only the path down to `pageBuilder` and its `components` list actually change.

I want two cheaper paths and no change to the existing behaviour. The first keeps the current two-argument call as it is and adds a flag to share the configuration: the clone then shares the `options.configuration` subtree with the caller instead of copying it. Because that subtree belongs to the caller, I must not edit it in place. Before merging, I replace the copy's configuration with a shallow object, re-find `pageBuilder` in it, and make that shallow too. Only then does the merge set `components`, and it only ever lands on objects the copy owns. The second path is a read-only view. It deep-copies nothing of the document: it builds shallow objects for the document, `options`, `configuration` and `pageBuilder`, so every other member stays shared. This suits callers that only read, much as the other side now reads rewritten project views instead of full rewrites.

To serve both paths I pull the merge into a helper that takes a builder object the caller owns. It has to build a fresh components array and push each existing definition into it. The old code took `*existing` and appended to that, which was fine when everything was a private clone. Now the existing array may be shared, so appending to it would reach into the caller's data. The helper returns a status, and both callers pass any failure on.

The edge cases differ a little between the two paths. When there is no builder or the library is empty, the view returns the document itself, which probably shares rather than copies. The sharing path returns the clone with the configuration still shared. The view reaches the builder through `objectMember`, so a missing or non-object `options` or `configuration` simply means nothing to merge. A non-object document fails with `kExpectedDocument` on every path. Shallow objects keep member order, so members other than `components` look exactly as they did.

The pipeline still needs a look. Its new component-expansion check is meant to let the working document hold the caller's configuration, and I expect it will choose the sharing form only when expansion really replaces that configuration. I also need to confirm that `cloneJSONSharing` exists with that signature and that a null pointer means a full clone.

Tests should pin several things down. After the sharing call and after the view, the caller's document must be unchanged, especially its `components` array length. The merged list must hold the existing definitions first and then only the library ones whose ids are missing. All three paths must give the same merged result. An empty library, a missing builder, and a non-object document must each behave as described above.